Tidy up the level-splitting code. The comment that describes the sub-forest helper sits above an unrelated constant, so it reads as if it documents that constant. The call that chooses first-level versus inner-level partition settings repeats its condition and is awkwardly wrapped, and one assignment runs well past the line length. Readers should be able to follow the code easily, and its behaviour must not change.

In the anonymous namespace, the two-line comment about a task's columns forming a forest of their own is placed above `MaxInnerTopShare`. That constant already has its own comment about splits below the first level, so readers end up with two comments stacked on one constant and none on `SubForest`. I am moving the forest comment down so it sits directly above `SubForest`. In `SplitColumnsInLevels`, the call to `PartitionColumns` tests `level == 1` twice, once to choose between `MinWork` and 0 and once to choose between `MaxTopShare` and `MaxInnerTopShare`. Its continuation line is also indented oddly.

I am naming the condition once as a local `first` flag and using it in both places. That is clearer than comparing against the literal again, and it keeps both choices tied to the same notion of "first level". I also considered pulling the two values out into separate locals. A single flag is lighter and keeps the pairing visible at the call. The long `next[...] = ...` assignment under the `TopPart` check goes onto its own indented line. None of this changes the logic, so the existing tests that cover level splitting only need to keep passing. No new test should be needed.